Polling a provider's mailbox can take memory in proportion to whatever message count the provider reports, and the whole file of remembered unique ids is read for every poll however long it has grown. A large or misbehaving mailbox can therefore exhaust the server. Each poll should handle a bounded number of messages and leave the rest on the provider for later polls. It should hold only the remembered ids it needs and give the memory back afterwards. Separately, a polled message whose copies all go to Internet addresses with no mailbox here currently reaches no reader, and should not be lost.

Today `TMailboxPoll::Run` takes the count from `Login()`, hands it to `ListUids`, and loops from 1 to that count. `ListUids` reads the listing with `uids_.Read(in, count)`, so the provider's number decides how much is held. The collected-uids memory is read in full when it is built. `ForgetRemoved` then calls `collected_.Forget(removed)` and, when the list was whole, `KeepOnly(uids_.Listed())`. That means two rewrites of the file, and a set of every listed id. None of this is bounded.

I will cap a session at the first `kMaxMessagesPerPoll` messages. The listing reader gets the cap too, so it stores at most that many ids, and the retrieval loop stops at `std::min(count, kMaxMessagesPerPoll)`. Messages past the cap are neither retrieved nor deleted. Once the first ones are deleted on the server, the later ones move to the front for the next poll. Run logs when the count exceeds the cap. One edge case matters here: an id in the first part may also belong to a message past the cap that the reader no longer keeps. Such messages have to be collected without their id and logged, just like the ambiguous ones.

The memory file then has to stop being read whole. Its constructor only checks the file. A `Load(wanted)` call reads line by line and keeps only the entries whose ids this session listed, through `uids_.Keeps`. Forgetting can no longer work from the entries in memory, because unread lines must survive a rewrite. So `KeepOnly` takes a predicate and copies kept lines to a new file, and `Forget` becomes a `KeepOnly`. In `ForgetRemoved` I merge both steps into one predicate: not removed, and, if the list was whole, possibly listed (`uids_.MayList`). That gives a single rewrite instead of two, and no need for a set of all listed ids, which the capped reader no longer has anyway. Because loading now happens inside `ListUids`, an `ECollectedUidsError` would be swallowed by its generic catch, and the poll would go on without its memory. I catch that error first, close the session and rethrow. The caller probably logs it for the mailbox; that path still needs a look.

For the lost copies, `StoreCopies` falls back to the polled mailbox only when no copy was made, or when the polled user got none and a local one was skipped. With copies for everyone (`DuplicateToAllRec` set to "1"), every addressee can be an Internet address with no mailbox here, and the message reaches nobody. I will track whether any copy went to a real mailbox of the directory, checked with a query on the directory table. If neither the polled user nor any mailbox got one, the polled mailbox keeps a copy. When copies for everyone is off, every local save already targets a mailbox, so the flag is set without a lookup.

Lastly, the allocator tends to keep freed memory after a big listing. A guard in `PollISPMailboxes` calls `malloc_trim(0)` in its destructor, so the memory is returned however the poll ends, including on exceptions. This ties the code to glibc's `malloc.h`.

The memory tests must move to the new interface: a helper that loads every entry, and `KeepOnly` with a lambda. A new test should pin down that `Load` with a predicate finds only the asked ids. It should also check that forgetting read ids, unread ids, or only unread ids rewrites the file while every other line keeps its size, record id and stored mark. The cap and the fallback copy deserve poller-level tests if a fake provider is available.